The CommandLineClient test is looser than it needs to be. The logical HBA identifier is built halfway down, after the helper that runs the imahost tool. The read buffer sits in the helper's own scope instead of the loop's. One assertion is split over two lines. I'd like it tightened to read more cleanly, with exactly the same checks and exit-code expectations.

Right now the test starts from "one-adapter.json" and takes the plugin path. It then defines a `run` lambda that popens the `imahost` binary sitting next to the plugin, with stderr folded into stdout. The lambda reads output through a 512-byte `buf` declared ahead of a while loop. It checks `WEXITSTATUS(::pclose(pipe))` against the expected exit code, or compares -1 when the pipe is null. Only after the lambda does it build `lhba` from `tag_at("Vexalon0/iSCSIPhysicalHBA1/LogicalHBA0")`. I'll declare `lhba` in the same const declaration as `plugin`, so both inputs sit together before the helper. I'll also move the buffer into the init clause of a for loop, so it lives only as long as the read.

The loop condition still tests `pipe != nullptr` before calling `fgets`, so a failed popen behaves as before. The lambda doesn't use `lhba`, and `tag_at` already runs after `started(...)`, so building it earlier changes nothing. I could pull `run` out into a free helper, but this is its only caller, so that adds indirection for no gain. The checks don't change: "hba list" exits 0 and prints the phba tag followed by a newline. "lhba show" exits 0 and mentions vmhba34. "phba show" on the lhba tag exits 1 with "0xC0000002 incorrect object type". "node frobnicate" exits 2. The test should pass exactly as it does today.